A run can only say that a file failed, never why: refused as read-only, binary, not decodable, too large, or not writable. There is also no way to see what a replace would do, and which files it would refuse, before anything is written. Both are wanted, so users can trust a run before committing to it.

Today FileOutcome carries only ok and count, so every failure looks the same. WriteChanged returns {false, n} in three cases: a read-only file, a temporary file that cannot be written, and a failed PutInPlace. The reading side already knows more (unreadable, NUL byte, lossy decoding, beyond kLargestRunFile) but loses it. I am giving FileOutcome a reason that defaults to none, so the existing two-value brace returns such as {true, 0} still compile and mean success. Reading reasons pass straight through SearchReading, and WriteChanged names its own.

For a preview I want a separate CheckChanged rather than a dry-run flag on WriteChanged. WriteChanged makes the backup before anything else and writes a temporary file, and a preview must do neither. CheckChanged should refuse what WriteChanged would refuse: a read-only file, new text the file's encoding cannot hold, and a file that cannot be replaced. A test should check that each failure reports its reason, that CheckChanged agrees with WriteChanged, and that a preview leaves the file and its time stamps untouched.